The RecordingWindow test double does not follow the project's formatting conventions. The access specifier sits at column zero, and several inline method bodies are packed onto single over-long lines. Reformat the class to match the house style so it reads consistently with the rest of the code and passes formatting checks. Behaviour must not change.

RecordingWindow implements WindowSurface for tests. Its `public:` label sits flush left, unlike the indented form the formatter expects. enable_controls and disable_controls each put two statements on one line. set_progress_range also runs long. None of this is a bug. It is style drift, probably caught by the formatter the rest of the project runs. I'll indent the access specifier by two spaces and expand the two-statement bodies of enable_controls and disable_controls into multi-line blocks. I'll also wrap set_progress_range across lines. The one-statement accessors that fit on a line stay inline.

I'm tempted to also replace the comma expression in set_progress_range with two separate statements, but that goes past formatting. I keep it exactly as written so the change is purely cosmetic. No tests need to change. The existing tests that use this window should pass as before, since the counters, flags and progress fields are updated the same way.